When a folder holds both backups and kept originals (the .original files kept from an earlier backup on a Radical run), Restore cannot let the user choose which set to restore from. It should ask "backups or originals?" with Cancel available, so users can get their first untouched files back.

The dialogs interface can only pose a Yes/No question through ask, which returns a bool. The new restore flow needs three outcomes: Backups, Originals or Cancel. It also has to say how many of each there are. Two chained Yes/No questions would be clumsy. Reusing ask is also a bad fit, because its withdraw_question machinery is tied to a run in progress. So I am adding a separate pure virtual, choose. It takes a list of answer labels, makes the first one the default, and returns the index of the button pressed, or -1 when the user cancels.

QtDialogs implements it with a QMessageBox. Each answer becomes an AcceptRole button, and there is a standard Cancel. The clicked button is mapped back to its index, and anything else, including the dialog being closed, counts as -1. An empty answer list leaves only Cancel. The test fake must override choose too: it records each question and its answers and returns a configurable answer. Tests should pin down the real box returning 1 for "&Originals" and -1 for Cancel, and the restore flow using the answer.